When a save of a file was interrupted, a copy of the file's earlier text is left behind. Today only the save dialog's "replace existing file?" question tells the user about that copy. Other questions that lead to writing over the same file say nothing about it. These include the warning that the file was written elsewhere since this window last read it, and the grid editor's "create a new file over an existing one?" question. A user can then overwrite the file without knowing a recovery copy exists. Every such question should name the copy.

Right now the file-local `ReplaceQuestion` builds the save dialog's replace question and appends `EarlierCopiesNotice(path)` to it, converted from TCVN3 through `Tcvn3ToU32`, after a blank line. It does this only when the notice is non-empty. `NewerFileText` returns its fixed sentence without that step. The grid editor's `FileNew` question doesn't have it either. That question probably lives elsewhere, but it asks the same kind of thing. So the helper's logic is fine. The gap is that it is tied to a single question and hidden in an anonymous namespace.

I'll turn it into a general public function, `WithEarlierCopies(question, path)`. It returns the question unchanged when there is no copy. Otherwise it returns question + "\n\n" + the converted notice. The save dialog keeps its exact wording and passes it through this function. `NewerFileText` wraps its text the same way, keyed on `file`. The case there is real: the other writer's save may be the one that was interrupted. The grid editor's new-file question wraps with `path`, so it needs the declaration in a header. Keeping the notice after a blank line matches the old replace question, so nothing the user already saw changes shape. I prefer one shared helper over copying the three-line append into each caller, because it keeps the format in one place.

Edge cases. When `EarlierCopiesNotice` comes back empty, each question has to come back exactly as before. Existing tests that compare question text must not see a trailing "\n\n". The path given to the helper must be the one actually being overwritten, which is `target.filePath()` in the dialog and `file` in `NewerFileText`. I still need to check whether `file` is a full path or a display name in every caller. If it is only a display name, the notice lookup would miss the copy.

For tests, the killed-save scenario should gain a case where the main window holds a typed change of its own. The other program's save is then interrupted, and Ghi tệp is triggered with the question answered no. The recorded question must equal the newer-file question followed by "\n\n" and the named copy. No separate message should be shown. The existing activation and open cases should still show the copy as a single message, and the view and editor text should still match the file on disk.